Generating the sky images takes too long. Most of the time probably goes into the per-pixel noise sampling for the night and column skies and into writing the PNGs. The night and column skies should render noticeably faster, and the cube faces must still join without visible seams. The skies should look essentially the same as now, because regenerating assets is part of the regular build and test loop and slow runs hold up iteration.

In nightSky, each direction inside the band above the horizon evaluates three fractal noise calls. These are clouds at 5 octaves, wisps at 4 and dust at 3. columnSky runs clouds at 5 octaves and detail at 3 for every direction. That cost is paid per texel on every face. The wisps, the dust and the column detail are high-frequency layers scaled down heavily before they reach the final colour: wisps by 0.25, detail by 0.15, and dust is clamped. Their top octave hardly shows, so I drop one octave from each of them and from the column clouds. I keep the night clouds at 5 octaves because they drive the nebula colour and density directly. The seeds and offsets stay the same, so the overall pattern is unchanged and only the finest grain goes away.

This only helps as part of a wider speedup. The same effort uses a cheaper lattice hash in gradient noise, a smaller column face size, PNG compression level 6 instead of 9, and a blur that no longer transposes. The cheaper hash and the fewer octaves change pixel values, so the seam test also needs a look. I reshape it to measure how much more the colour changes across a cube edge than over the same distance inside a face. A sky with its own gradients then passes, and a real seam still fails against a tighter threshold of 1.0. The test should also still check that the column sky is brighter straight up than straight down.